The error header publishes two hook setters, one for reading user settings and one for asking whether the library has started. They exist only so tests can fake the settings and the life cycle. Outside code could swap them in and change when the library breaks into the debugger or which message texts it uses. I want them out of the public interface, with the library working this out for itself. The stop-mode rules should be written down next to TStopMode instead: which settings are read, their defaults, the accepted values and how often they are read.

Right now the header declares SettingReaderFunction with SetSettingReader, and LibraryInitializedFunction with SetLibraryInitializedQuery. The comment above them says that until library start-up installs a settings reader and a life cycle, the stop modes read the empty string, which gives their defaults, and messages are taken as built in. The error tests lean on both hooks. MessageTextIsUsedOnlyOnceTheLibraryRuns swaps in a query that returns true. It expects "Internal program error:" while the library is running and "Internal Program Error:" before it starts. StopModeDeathTest installs ReadStopModeSetting, which returns per-row values for AssertStopMode and ErrorStopMode. It then checks whether raising an assertion, a last error or a check dies of SIGTRAP or exits normally.

The problem is that these seams are part of TObj's public surface only so tests can steer them. Any caller could replace how stop modes are read or whether messages count as initialized. That is a life-cycle decision the library should own. I will delete both typedefs and setters. Their place goes to a comment on TStopMode saying the user settings AssertStopMode (default Debug) and ErrorStopMode (default Never) take "Always", "Never" or "Debug" in any case, and each is read once per process. I could keep the hooks and only hide them behind a test-only header, but that keeps the function-pointer indirection in the product for the sake of tests, so I prefer to remove them outright.

Without the hooks, the two tests that depend on them cannot be written as they stand, so they go. The csignal include goes too, since SIGTRAP was only used by the stop-mode death test. The other tests in this file still expect the "Internal Program Error" capitalization, such as ThrownFormCarriesFileLineAndCode and the no-catcher case. That fits the idea that the built-in text is what tests see. I still need to confirm the implementation makes the same choice without the query. The source behind the header also has to drop its stored function pointers and reach the settings and the start-up state directly. I still need to check how it does that, and whether anything else in the project calls SetSettingReader or SetLibraryInitializedQuery.

Some edge cases matter. The deleted table pinned a few rules. An unknown assert mode falls back to Debug, and an unknown error mode falls back to Never. The error mode does not affect assertions. Case is ignored, and that part the new comment keeps. The fallback rules are probably unchanged, but nothing will test them after this. Reading once per process still means any later test has to run each setting in a fresh process.

On testing, the coverage I lose is real. If the project's registry test support can set user settings, the stop-mode table could probably come back later, driven through real settings rather than a hook. For now the remaining error tests should still pass unchanged. A build check should confirm that nothing still refers to the removed declarations.